The malformed-polygon test for the outline generator does not build listings shaped like the real rich-text file. Each bad polygon is spliced into a stub with no header and no closing brace, through fixed offsets and substring arithmetic. So some cases pass for the wrong reason, and one does not test markup between points at all. The parser's "no comma after point N" is also misleading when some other text sits where the comma should be. I want every case to feed a properly wrapped listing, and each expected problem to name the real fault.

Today `block` returns a full "\\\nstatic const CGPoint verts[] = {...};" chunk, and `listing` concatenates those chunks. It also does a `replace` of "static const CGPoint verts" with the identical string, which does nothing. `RejectsMalformedPolygons` skips `listing` altogether. It glues "{\\rtf1 " plus a good block plus "CGPoint verts" to whatever follows "CGPoint verts" in the bad block, located with `find(...) + 13`. That stub never gets the listing's final "}", and it carries none of the header the real listing has.

Several cases are worse than they look. "markup between points" inserts "\\cf0 " at the fixed index 22 of the block. Counting through the leading backslash-newline and "static const ", that index is the space between "CGPoint" and "verts", not a spot between points. The later `find("CGPoint verts")` then returns npos, the +13 wraps around, and the test feeds in a fragment of the declaration. "no closing brace" expects "no {...} around its points". It only gets that because the stub has no closing brace after the bad polygon. In a real listing the document's own "}" follows the block, so the parser would find a brace there.

I want one way to build listings for every test. I'll split the builder in two. One part yields just the polygon's text after "CGPoint verts", starting at "[] = {". The other wraps any list of such texts in the header, puts "static const CGPoint verts" before each, and closes with "}". The plain `listing` helper then becomes a composition of the two. The malformed cases become small, readable edits of one two-point polygon text through a helper lambda: insert a comma after the last ")", drop the "{" or the "}", erase the comma after the first point, or put "\\cf0 " in front of the second "cpv". The bad text always goes second, after a good three-point polygon, so the "polygon 2: " prefix check still means something. "no points" becomes just "[] = {\\\n};". I'll also trim the header by dropping "\\cocoasubrtf360" and "\\fcharset0". The tests probably do not depend on either, but the other outline tests use this header too, so I should confirm they still pass.

With a real closing brace, "no closing brace" reads differently. After point 2 comes ";" and a line break, and the listing's final "}" ends the block. So the parser reports that something other than a comma follows point 2. That is the honest expectation, and I'll note it in a comment on the case. "missing comma" now erases the comma outright instead of turning it into a space, so only the line break and spaces separate point 1 from the next point's "cpv(".

That is why the parser's message needs to change. In `countPoints`, once spaces, tabs, backslashes and newlines are skipped, anything that is not a ',' produces "no comma after point N". But the problem is really stray text where a comma belongs: a ";", a second "cpv(", or anything else. I'll reword it to "text other than a comma after point N" and keep the number. Both "missing comma" and "no closing brace" then match that message.

The test should pin down four things for each case: parseListing returns false, exactly one problem is reported, the problem starts with "polygon 2: ", and it contains the expected phrase. "markup before a point" should now expect "point 2 is not written as cpv(x, y)", which proves the markup really sits between points. The other cases keep their expectations: the comma after the last point, the wrong number count per point, the missing "{" and the empty point list.